The VE table cannot go in or out of a tune file. Opening an .msq from the File menu only gets the old MSQ reader, and it does not load the table from today's XML tunes. Saving the table can only write the exchange format. I want the table loaded from a current XML tune, with the constants it read reported. I want saving to an .msq path to write the table into a copy of a chosen tune. Batch runs need the same export so tuning can move straight back to the ECU.

Today readChosenFile switches on the file kind. Dumps go through readMegaTuneDump, and every other file falls to the default case, which calls readMsq on the bytes. That path doesn't handle current XML tunes, so the user gets a refusal or nothing useful. I'll replace the default case with a block that calls readTuneVeTable. If that fails, I refuse with the file's name prefixed to the reason, using a small fileNameOf helper over std::filesystem so the log doesn't carry a full path. If it succeeds, the tune copies its values into the table and I log "Tune constants read: " followed by constantsText(). Then I mark the result ok so the existing tail stores the table into ws.veTable.

Saving belongs in the same file dialog. The user doesn't need a second menu item. After the dialog returns a path, saveLdMapCommand checks commands::isTunePath and hands off to saveLdMapToTune, passing the prompts and the initial folder so it can ask for the source tune. Non-tune paths still go to writeTable. The batch runner gets the same capability through exportVeMapToTune, which takes a source tune and an output path. The test should pin several things. Importing a tune and exporting into a copy of it reproduces the text byte for byte. The log line names veBins1 with its dimensions. A table whose shape doesn't match the tune, such as the 8 x 8 start-up table, is refused with "Export Failed" and no output file. A missing output argument is a usage error.